A named proxy on a port above 32767 cannot be used for the update check. The stored port is read as a 16-bit signed number, so such ports are refused or misread. Every valid TCP port from 0 to 65535 should be read and kept correctly.

LeesInstellingen reads the proxy port with settings::toInt into gintProxyPoort, which is declared as qint16. Any port above 32767 does not fit in that type, so the stored value is either refused or turned into something meaningless. Ports like 65535 are valid TCP ports, and a proxy listening there cannot be configured. The root cause is the width of the global, not the proxy logic. I will widen gintProxyPoort to qint32 in both the declaration and the definition, and parse the setting with settings::toLong. I will also range-check the result myself, keeping it only if it lies between 0 and 65535 and otherwise falling back to 0. That matches the 0 default already passed to the parser.

A negative value, or one above 65535, is now rejected explicitly rather than silently wrapping. Code that uses gintProxyPoort probably needs a look, in case it assumes the 16-bit type. The settings round-trip table already covers 8080. I will add a case for 65535 so the test confirms the top of the range reads back unchanged. Cases for 65536 and -1 mapping to 0 would also be worth adding.